When an attribute's value is rewritten, the writer finds the attribute in a different way than it is read elsewhere. Attributes that are single-quoted, separated by tabs or newlines, or whose name appears inside another value can be left unchanged or edited in the wrong place. Rewriting should replace exactly the value that was read.

WithValue currently searches Text for a space, the name, `="`, then the next double quote, and splices Value between them. That accepts only one exact form. An attribute written with single quotes, preceded by a tab or newline, or with spaces around the equals sign is not found, so the text comes back untouched. A sequence like ` src="` inside another attribute's quoted value would also match first and be overwritten. The value the code reads probably comes from AttributeValue, so the reading and the writing can disagree about which value is meant.

I'll have WithValue call AttributeValue and replace the view it returns, working out the offset from Old.data() minus Text.data(). This only works if AttributeValue returns a view into Text itself, not an unescaped copy, including when the value is empty. I still need to check that. Tests should cover single-quoted values, newline-separated attributes, a lookalike inside another value, an empty value, and a missing attribute, which must return the text unchanged.